View Prayer List builds the prayer-request file name by always cutting the last four characters off the data file's name. A data file with no three-letter extension loses real characters. On a case-sensitive disk, an existing journal named in different case is not found. The right journal should always open.

Today mnuViewPrayerList_Click chops up to four characters off app.program.DataFile and adds "_prayer.txt". It does this whether or not those characters are an extension. A name like "crusade" becomes "cru_prayer.txt", and the program reports there are no requests. It also takes the case exactly as built, so "Crusade_Prayer.TXT" is missed where case matters. Side files are already resolved through SideFileName and FindFileNoCase. The fix is a PrayerRequestFile helper in FileUtil that follows that pattern, called from here.

The helper chops only when QFileInfo's suffix is three letters and the name is longer than four characters. Otherwise it keeps the name whole. It returns an existing file found in any case, else the built name. The code that writes the journal probably needs the same name, and Files::append suggests it is coming, so it should use the helper too. Tests should cover "x.dta", an extensionless name, a longer suffix, and a differently-cased existing file.